When the settings file cannot be written, closing fails every time. The window then stays open for good, and the only way out is to kill the process. From the second failed close on, the user should be asked whether to quit without saving: "Ja" ends the program, "Nein" keeps the window open.

The dialog service can show a message, show an error box, and open the file dialog, but it cannot ask a yes/no question. So I am adding a pure virtual `ask` to `DialogService`. It shows the caption "Ledgerwick", a warning icon, and "Ja" and "Nein" buttons, and it returns true for "Ja". `QtDialogService` needs a real implementation. Every test double has to override it too. `RecordingDialogs` and `NoDialogs` can record the text and answer false.

In this test fake, `ask` stores each question in `questions` and pops its answer from the front of a `answers` deque, so a test can script "Nein" and then "Ja". If a question comes with no answer queued, that is a test error: the fake reports `ADD_FAILURE` and returns false. The Close test should check three things. The first failed close asks nothing. The second asks `kCloseUnsaved`, and "Nein" keeps the window visible. The third, answered "Ja", closes the window while the settings file stays exactly as it was before.